The Emergency page (CEmerView) has no editor form, so its settings cannot be viewed or edited the way other pages can. It should open as a normal form showing the emergency settings. That page also needs a screenshot alongside the other pages.

Today the Emergency entry in the view table has no factory, so selecting it opens nothing editable. I'm wiring it to a form built from an emergency model, and I'm adding a screenshot case that saves its pages. The model probably needs several values packed into single bytes. This file already has BitsListField for that: Stored() masks the byte at address_ and shifts it down by LowestBit(mask_), and StoreValue writes the new value back without touching the bits outside the mask. I'm taking BitsListField and its LowestBit helper out of this file and its header, so every caller needs a look. Those fields probably belong with the emergency work, or get replaced by something more general there.

Whatever takes over has to keep the same edge cases. A value not in entries_ reads as nullopt. Storing an unlisted or unchanged value returns false and leaves the byte alone. Only the masked bits change. A mask of 0 gives a shift of 0. A test should pin down the shift and check that neighbouring bits survive a store.